Each time the file index changes, the desk hands out a new search snapshot that copies every indexed path, plus a lower-cased copy. On large homes, memory grows with every snapshot. Searches should give the same results while holding far less memory.

Today `FileSearch` owns its data outright. The constructor concatenates every path into `paths_`, records offsets in `starts_`, and builds `lowered_` (each lower-cased path followed by a line feed) with `lowered_starts_`. `announce` builds one of these from `index.files()` on every change, so each offered snapshot duplicates the whole index, twice over. I'll make the search hold `PathRuns` shared with the index and with earlier snapshots, and add `FileSearch::sharing(runs)` for `announce` to use. The vector constructor stays for tests and callers by wrapping its paths in a single run.

Once there are several runs, nothing is global anymore. `size()` sums the run sizes. `has_entries_under` has to ask every run via `lower_bound`, because a directory's children may live in a different run. `find` collects each run's first `limit` matches, adds up their counts, then merges into byte order and cuts to `limit`. This only counts correctly if no path appears in two runs, so the header states that contract. The public `path(i)` goes away, and its callers still need a look. Tests should compare multi-run results against a single run: ordering, `matched`, the `/` suffix when a directory's entries sit in another run, an empty query, and `limit` across runs.